When config.json is refused, nestkeep-check repeats the line the module would log, such as "cannot use value() with null", and exits. It does not say where in the file the trouble is. In a large Dinolist or Footlist, an administrator has to hunt for the bad value by hand. The same is true of keys given more than once. The checker should point at the spot for every refusal: the line and column where the value at fault starts, and that value's path in readable form (for example Dinolist/"Rex"/CuddleIncreasePercent). The module's own log lines must stay exactly as they are.

Today the shared config code has ParseConfigFile and ParseConfigText, and both can fill an optional ConfigNotes. The notes hold only repeated keys, each as a preformatted path string plus a count. The build steps (BuildFoodList, BuildSpeciesTable, BuildReplaceWalk, BuildConfig) take just the document. They throw the library's exceptions, or their own, with no trace of which value they were reading. A type_error.306 or 302 names a type, not a place. A parse error names a line and column in its text, but not the path it was inside. So the checker has nothing to point with.

I want the location recorded as data, not baked into the messages. The module logs these exception texts, and the tests compare them exactly, so wrapping or rewriting them is out. Instead each build step takes the same optional ConfigNotes pointer. When a step fails, it leaves the path of the value it was reading in a new fault field. The module keeps passing nothing. A failed parse records the byte offset where the parser stopped, in parse_stopped_after. A path is a vector of steps, each a member key or an array index, so it stays structured until it is printed. Only KeyPathText turns it into text. That text shows the module's own keys bare, quotes any other key, shows "(top level)" for the document itself, cuts long keys, and drops the middle of a deep path.

The path alone does not give a line and column. For that the checker has to go back to the bytes, so I am splitting the reading of the file out as ReadConfigFile. The checker can then keep the text it parsed. For repeated keys I am also recording where the first repeat sits: which object or array it is in, counted in the order they open in the text, and which member of it. That is enough to locate it in the text without storing positions on every value. The alternative, a parser that records positions for every value, would weigh on the module for something only the checker needs.

To keep the spelling of keys in one place, the names the module reads become constant arrays under ConfigKey. The build steps look values up with them, and the path printer uses the same names to decide which keys stand bare. ElementPath covers a quirk of iteration: an array element gets its index, an object member gets its key, and a lone value, which iterates as itself, keeps the container's own path.

There are several edge cases. A member that is missing is still named in the fault path, and its place is the object that lacks it. A parse that ran out of text reports an offset past the end. A file over the size limit has no content to point at, so it maps to (top level). Over-deep nesting should point at the first level too many, with its path shortened by the elision. Paths built from keys with odd or very long characters must still come out short and quoted. The source of these functions and the checker's output both need updating, and the checker probably needs a look at how it maps byte offsets to line and column.

The Failures test should pin down, for each refusal, the exact line the module would log, the LINE:COLUMN, and the path text. The cases should include the size limit, both deep-nesting cases, the parse errors (empty file, unclosed object, trailing comma, missing value) and the build-step type errors. The repeated-key tests should cover the new container and member positions.